The test helper that waits for a task without running the virtual clock spins the event loop in a tight poll, taking CPU and running the loop far more often than it needs to. It should sleep until something actually happens, while keeping its 20-second real-time limit.

Today awaitWithoutSlices loops until the task is ready or 20000 ms of real time have passed. Each pass calls processEvents with AllEvents and a 5 ms maximum processing time. That cap only limits how long a single call spends handling events. When nothing is pending, the call returns almost at once, so the loop busy-spins on the test thread. Whatever completes the task arrives on this thread as an event anyway, so there is nothing to gain by polling.

I'll pass WaitForMoreEvents so the call blocks until an event arrives. The catch is that if the task never finishes and no events come, a blocked call would never return to check the elapsed limit, and the assertion could not fire. A QTimer started at 50 ms fixes that: it guarantees an event at least that often, so the 20000 ms bound still holds, overshooting by at most one interval. The timer lives on the stack and stops when the helper returns. It posts its ticks as real timer events on the real event loop, and probably does not interact with the virtual clock, though that still needs a look. The visible check stays ASSERT_TRUE(task.isReady()). A useful test would confirm that a task finished by a queued event still completes promptly, and that a task that never completes still fails after the limit instead of hanging.